The reader's attribute state and the writer's record of written attribute lines each keep their own copy of the same fourteen attribute fields and host defaults. Keeping the two lists in step by hand invites drift. Define the fields and defaults once so both stay identical.

Today TJwwAttrState (the reader's view, set from attribute lines as the file is read) and TJwwWrittenState (the writer's record of the attribute lines it last wrote) each declare CurLg through CurLc10 with the same defaults. Those defaults are colour 1, text size 2.0 by 2.0, spacing 0.0, and the MS Gothic font from JwwDefaultFont(). The writer's copy has a comment saying it starts at the host's defaults. If anyone changes a default or adds an attribute in only one place, the writer's comparison against "last written" quietly starts from a different baseline than the reader. That produces extra lines or missing ones.

I will put one struct of these values in the header, next to JwwDefaultFont, which it needs for CurFont's initializer. The reader's TJwwAttrState inherits from it and keeps its own reader-only fields: CurHhp, CurZ and PolylineNo. The writer needs nothing extra, so a plain alias is enough there. That avoids a second empty struct type.

Both keep the same member names, so code using d.CurLg and similar should compile unchanged. Still, I should look for aggregate initialization or designated initializers on TJwwAttrState, since a base class changes how those work.

A test should construct both states and check that every field matches the defaults. It should also confirm that a round trip writes the same attribute lines as before.